Rewriting a file in place on the card is not robust against interruption. If the card is pulled or the program is killed partway through, a file that got shorter can end with the tail of its old contents after the new lines. A file that got longer can already be at its new length before any new byte is written. Either way, the recorder then reads garbage lines.

Separately, recordings whose names are not valid UTF-8 silently drop out of the card report. Appending to a shared file from several processes also needs to be serialised, and a failed append should not leave a partial tail.

Today the in-place writer keeps the old bytes in memory and reserves room with posix_fallocate from 0 to the new length when the file grows. It then writes the new bytes from the start and, if the file shrinks, truncates it afterwards. Two windows are open. posix_fallocate extends the visible size, so an interruption between the reservation and the write leaves the old contents followed by zeros. When shrinking, an interruption between the write and ftruncate leaves the new lines followed by whatever old bytes lay beyond them. For a line-oriented config that is the worst outcome: stale settings that look valid.

For growth, I want the reservation to leave the length alone. fallocate with FALLOC_FL_KEEP_SIZE reserves blocks beyond the end, so the file still reads as its old bytes until the one write of the new ones. Where that flag is not defined I treat the reservation as unsupported. Unsupported covers EOPNOTSUPP and EINVAL, and I add ENOSYS, since the restore-after-failure path still holds there.

For shrinking, I pad the new bytes with empty lines up to the old length and write them as one block. When the remainder is odd, the padding is CR LF pairs and a final lone CR. I fsync that, and only then truncate. At any stopping point the file holds the old bytes, the new bytes, or the new bytes plus blank lines. This relies on the readers of these files skipping empty lines, which I believe they do, but it still needs a look for each file written this way. Writing to a temporary file and renaming would be the textbook answer. However, this path also writes devices in place and promises never to cut the file first, so I stay within in-place writing and update the header comment to describe the new guarantee.

The UTF-8 problem comes from QDir listings leaving out names Qt cannot decode, and from QFile needing a QString name. So the open helpers now take the name as the system's bytes. OpenCheckedHandle and OpenChecked take a QByteArray, and OpenRegularFileForReading gains an overload that takes the name bytes; the old signature just encodes file.fileName(). A new function lists the names in a folder that fail a strict UTF-8 decode, using readdir and QStringDecoder's error flag. The card report then walks those names separately, opens them by bytes, and notes that the name is not valid UTF-8. AddRecording there changes to take an already-read WavInfo.

For appending, I add a locked append. It opens with O_WRONLY | O_APPEND | O_CREAT through the same checked open, which now needs a 0666 mode argument because O_CREAT requires one. It takes flock LOCK_EX, tolerating ENOLCK and EOPNOTSUPP. It opens a second read-only descriptor, since the writing one cannot be read. It reads up to 4096 head bytes plus the last byte, so the callback can see whether the file ends with a line feed; an empty file counts as line-ended. The callback may refuse the append. The write loops over short writes and retries on EINTR, then calls fdatasync. On any failure it truncates back to the size seen under the lock. Closing the descriptor releases the lock.

Tests should pin down several things. The padding's exact length and its trailing lone CR on an odd remainder. That shrinking writes the new content, then truncates, with no old tail left. That growing leaves the length unchanged until the write. That an undecodable name such as one containing byte 0xff is listed and valid names are not. That a refused or failed append leaves the file byte-identical, and that the line-ended flag is correct for empty files, files with a trailing newline, and files without one.